In the New Concept dialog, Escape and the frame's close box do not act like the Close button. Today the frame simply unloads the form and skips the button's handler. The definition box is also a plain text edit, unlike the multi-line boxes the other dialogs are moving to. The dialog should let Escape and the close box press Close, and its definition field should match the rest of the program.

Right now frmNewConcept builds cmdClose as an ordinary push button and creates txtDef as a bare QPlainTextEdit. ui::Form::closeByFrame just calls unload(), so closing by the frame bypasses cmdClose's handler. Escape has no defined meaning for the form. frmNote handled Escape itself by hooking QDialog::rejected to its cancel click. The Form base is gaining setCancelButton: Escape presses the named button, and so does the frame's close box, which falls back to unloading when no button is named. A disabled cancel button keeps the window open. So in this form I register cmdClose right after creating it, rather than wiring rejected by hand as frmNote did.

For txtDef I switch to ui::multiLineBox(w) and include its header, as frmNames and frmNote do. It probably keeps Escape from being swallowed by the text edit, but I still need to check what it configures. A test should press Escape with focus in txtDef and check that it runs cmdClose's click. It should also check that the frame's close box takes the same path.